Exporting a profile whose macro record holds more macros than the mouse can store should fail with a clear data-file error that gives both counts. Otherwise it produces a profile the device cannot hold. A profile holds 12 macros.

exportProfile reads the setup and the macro record (record.ini) under the DataPaths directory and builds profile JSON. It probably takes in every macro section it finds in the record without checking the count against the profile's capacity. A library with 13 entries would then either make a profile the mouse cannot load or lose a macro without any warning. I want the export to check the macro count before it builds the profile and to return a Status of kind ErrorKind::DataFile. The message should carry both numbers, "holds 13 macros; a profile holds 12", so the user knows how many to remove. I prefer refusing over truncating, because truncating would drop user data without saying so.

The test writes a valid setup and then a record with thirteen empty sections, m0 through m12, each with ItemCount=0. Empty macros should still count, since each one takes a slot. The test pins the error kind and the message substring. I still need to confirm that exactly 12 is accepted.